The museum backdrop painter keeps its relic-on-cushion patch and its rising light beam private and tied to the museum's own relic boxes, colours and beam rectangle. Another backdrop, probably the main menu, needs the same gem patch and beam at its own places and sizes. Make both reusable, along with shared helpers that format rectangles and colours as configuration strings.

Today the museum painter has RelicPatch(scene, k), which copies the hall texels under RelicScreen(k) and blits a gem made from kRelicColours[k]. The gem is resampled to 44 texels and scaled by 0.96. There is also Beam(), which renders a fading, widening glow across kBeamTexels. Both sit in an anonymous namespace and reach for museum constants, so the other painter cannot use them. I will lift them out as GemPatch and PaintLightBeam in the shared backdrops namespace. The box, colour, gem size and light become parameters, and the bodies stay unchanged. The museum then calls them with its old arguments.

I am also declaring Rect, Corners and Colour in the header, for "x y w h", "left top right bottom" and "R G B A" strings. Their definitions and callers still need to be written or checked. The header now needs <string>. The gem offset keeps the -2 texel lift. A test should pin that the museum picture is unchanged, patch by patch and for the beam.